The MQTT codec's error and reason messages are global constants with an S prefix, such as SMQTTMalformedVarInteger and SMQTTStringTooLong. They should sit under one namespace with a consistent naming style. That keeps them from cluttering the global scope and makes it obvious where message text is defined. Behaviour and message text must stay the same.

DecodeVarInteger throws Exception(SMQTTMalformedVarInteger) once multiplier exceeds 2097152, which is when a fifth byte would be read. TbrzWSMQTTVariableHeader::AddString throws Exception(SMQTTStringTooLong) when a counted string exceeds MQTTMaxStringBytes. The new home for these messages is the msg namespace with a k prefix, so the names become msg::kMQTTMalformedVarInteger and msg::kMQTTStringTooLong. Only the identifiers change. The conditions, the thresholds and the thrown Exception type stay as they are. I do the rename outright and leave no aliases for the old names, so nothing keeps using them by accident.

The other places that name these constants must change in the same step. That covers the read packet buffer's Fail, the header comments on DecodeVarInteger, AddString, ReadBytes and Read, and the tests. The tests compare e.what() with the constants, and the CONNACK and reason-name cases use msg::kMQTTConnack… and msg::kMQTTReason…. Those tests should keep passing unchanged in substance. A search for any remaining S-prefixed MQTT message names is still needed.